The early window that the launcher shows before the engine loads has no icon. Only windows built later by the engine's backend get the program's default icon. The first window the user sees should carry the same default icon as the window that later adopts it, so the icon does not change or appear late.

Today GtkBackend::init builds the default icon inline. It wraps options.default_icon_rgba in a GdkPixbuf with gdk_pixbuf_new_from_data, referencing the static pixels rather than copying them, and stores the result in icon_. The early window is created in the launcher before the engine's backend exists, so it never sees that icon. The new show_early_window signature takes the BackendOptions so the early window can set the icon too. I don't want two copies of the pixbuf construction, so I'm moving it next to configure_toplevel as a shared helper, default_icon, that both the launcher and init call.

While moving it, I'm tightening the guard. The old check tested only the data pointer and width > 0, but a non-positive height would reach gdk_pixbuf_new_from_data as well. Now either dimension being non-positive, or a null data pointer, returns an empty pointer. A test should pin down that no icon is made for null data, zero width or zero height. It should also check that the pixbuf has the given size, an alpha channel and a rowstride of width times four.